The solver's search is plain chronological backtracking. When an island further down the board has no usable placement left, or the wall check fails, it backs up one island at a time. It retries placements that had nothing to do with the dead end. On puzzles with many solutions, or with one clue removed, this wastes a large number of attempts. I want the search to skip branches that cannot contain a solution. It must still return exactly the same solutions in the same order. Plain backtracking must stay available so the two can be compared.

Today, Soluzione sets up the per-island placement counters and calls ProvaTessera(1). Each level places an island and uses OgniIsolaHaUnPosto to prune branches where some later island has no free placement left. That check only answers yes or no. It does not say which island failed or which earlier placements blocked it, so the search can only undo the most recent island. I will turn that check into IsolaSenzaPosto, which returns the index of the first stuck island. From it I can compute a conflict set: the earliest placed island whose cells lie on the cells of each of the stuck island's placements. Fino(k) marks islands 1..k-1. A branch whose conflict set does not include the island just placed can be abandoned at once, jumping back to the deepest island that is involved.

To know who blocks a cell, InserisciOTogli records an owner per cell for the island currently being placed, and clears it only if that same island owns it. AggiornaCopre also builds the reverse index of island cells per placement, so Bloccante stays a cheap array walk. Wall failures need their own explanation, CausaMuro. The set of island indices is a 64-bit word, so I assert MaxEle < 64. Jumping is only sound when the counters are exact and we stop at a single solution. Because of that, I enable it only when SaltiIndietro is set, conteggiAttivi_ is true and SoluzMultiple is false. I reset the state after the search.

The test must show that jumping never loses or reorders a solution. On small published puzzles, avoiding islands larger than 7, I remove one clue at three positions and run the search with jumping off and on. Both runs are capped by the same yield budget. I skip any pair where either run was interrupted. For the rest, the solution lists must be equal and the number of attempts with jumping must not exceed the number without. The test also requires that enough cases are compared, that enough of them have several solutions, and that jumping actually saves attempts in more than ten cases.